Every form that shows a figure builds its picture area by hand: it creates the widget on the client area, sets its object name, then positions it in twips. Buttons, line edits and text areas each have a one-call helper, but picture boxes do not. The repeated three-step setup should become a single call, consistent with the other controls, so forms stay short and uniform.

Today Form2, Form6, Form12, Form14 and Form15 each do the same thing to make Image1: new PictureBox(client()), setObjectName, placeTwips. Form already offers addButton, addLineEdit and addTextArea, each taking a name plus left, top, width and height in twips, so the missing piece is a matching add method for PictureBox. I will declare it in the Form header with a forward declaration of PictureBox, so the header does not need the full include. The implementation file includes the picturebox header, creates the widget on client_, sets the Latin-1 name and calls placeTwips, exactly like addLineEdit.

Each form then becomes a single line. Per-form details such as setFramed, load and nameControl stay where they are. Form2 and Form12 also get nameQuestionBoxes in this same pass; its definition still needs a look. A test should check that the returned box has the given objectName, has client() as parent, and has the same geometry placeTwips gave before.